SCL programs that call FLEN or FPOS stop with error 30 today, because the function table lists both names without a handler. The two should work: return an open file's length and current position. They are wanted together with the file statements (OPEN, CLOSE, PRINT#, SETFPOS and the rest), which are being carried out at the same time.

In the function table, FLEN and FPOS are entries with a name only. Going by how the statement table treats handler-less entries, the runtime probably answers them with error 30. The file statements are getting their handlers in a shared file-statements header. I want FLEN and FPOS handled in that same place, because they must read the same per-task open-file state as OPEN, SETFPOS and LIMITFLEN. So I include that header here and point both entries at sclFlenFunction and sclFposFunction. I give both the argument kind U, not N. I take U to be the untyped/file-number form those handlers expect, but I still need to check what U means in this table.

Tests should cover several cases. FLEN and FPOS on a file opened with OPEN should return its length and position. After PRINT# they should reflect the growth, and after SETFPOS the moved position. On a file number that was never opened, or is already closed, they should give a script error, not an internal one. The fuzz task forbids OPEN but still runs the other file statements, so these functions must also cope cleanly when no file is open.